On Linux the FLTK windows are wired straight in as the platform's native pieces. The prefix-list file builds the Wine installation itself, and the message-box file is the only source of the native dialogs. Nothing else can decide which front end a run uses. The FLTK pieces should be plain building blocks under FLTK-specific names, so that the choice of native dialogs and installation can be made in one place.

Today the prefix-list file keeps its chooser, ChooseWithList, in an anonymous namespace. It also defines NativeInstallation(), which holds a function-local static WineInstallation built with that chooser. That is why it includes wine_session.h. In the same way, the dialogs file defines NativeDialogs() to return a static FltkDialogs. Because both "native" entry points live inside FLTK code, the FLTK windows are the platform's native pieces by construction. I could add a switch inside these files, but that would make them know about the alternatives. Instead, the FLTK files should only export what they make. The chooser moves out of the anonymous namespace as FltkChoosePrefix. The dialog accessor becomes FltkDialogs(), and its class is renamed FltkBoxes so the names do not clash. The include of wine_session.h goes away.

Other code then has to define NativeInstallation() and NativeDialogs(). It would probably keep a single static WineInstallation built from FltkChoosePrefix, so the run still has one installation. A header has to declare FltkChoosePrefix and FltkDialogs. I still need to check where PrefixCandidate and Dialogs now come from, since wine_session.h and dialogs.h are no longer included here. The chooser's behaviour stays the same. It returns nullopt when nothing is chosen or when the selected row is below 2, and otherwise it returns the row index minus 2. A test should pin down that mapping and check that exactly one definition of each native accessor links.